After a seek or a return to normal speed, the viewer sometimes drops the first unit of the new request, often a key frame. The new stream then starts badly or stalls. The first unit read after a command must survive the restart and be decoded.

Today `readLoop` checks `restartRequested_` only at the top of each iteration. There it calls `restart()` and then stops the gauge. The read itself can block. If a seek or speed command arrives while it waits, the packet it returns already belongs to the new request, because its sequence matches `pipeline_.sequence`. That unit gets queued. On the next pass the pending restart calls `flushDecoding()` and throws it away. Since that unit is often the key frame, decoding of the new request starts without it.

I will check `restartRequested_` again right after the read and before the sequence comparison, so the flush runs before the unit is queued. Both call sites need the gauge stopped, so I am moving `gauge().stop()` into `restart()` instead of copying it. Seek and back-to-normal should not buffer.

A test should raise a restart during a blocked read and confirm that the returned key frame reaches the decoder.